When the check command runs with verification, each song gets a verdict and a list of reasons. The listing it prints in text, JSON or CSV does not show them. Users cannot see in the output which songs are broken or why, and scripts reading the JSON or CSV get nothing from the verify pass. The listing should carry each song's verdict and its problems in all three formats. There should also be a way to print only the songs that need attention, so that a big library's report is not buried in healthy rows.

Today the row writer takes only the checked list and a format. The text writer builds a table from the column headers plus `TextCells` for every item in `m_items` and pads columns by display width. The JSON writer turns every item into `JsonRow`. The CSV writer writes the `kKeys` header and one line per item. None of them can see a verification report, so the verdicts computed by `VerifySongList` in the check command never reach the output. The only trace is the verify log.

I extend `WriteRows` with an optional report pointer and an `onlyProblems` flag. Both default to nothing, so existing callers keep their output. The check command can then pass its optional report. I compute the set of rows once, up front, in a small struct. It holds the chosen row indices in list order and the report, and a `Verdict(row)` helper returns the per-row verdict or null. I also guard the index against `report->rows.size()` so a short report cannot index out of range. All three writers then iterate the same row list instead of each filtering on its own. I considered filtering inside each writer, but doing it once keeps the three formats consistent.

A row needs attention when its `MarkClass()` is non-zero, when its `szResult` is not empty, or when its verdict is anything but `Ok`. That way `onlyProblems` still keeps rows the plain check flagged even when verification finds nothing. Without a report, only the first two tests apply.

Each format shows the verdict and reasons its own way. In text, a "Verdict" header column is added only when a report exists, and each row appends `VerdictName`. The reasons go on indented lines of their own under their row. The output loop has to know which table row maps to which list row, so it walks by index and skips the header at index 0. I keep the reasons out of the width calculation so long messages do not stretch the columns. In JSON each object gains "verdict" and a "problems" array with code, severity, text and path. In CSV the header gains "verdict,problems", and the reasons are joined with " | " into one quoted field through `CsvField`. A reason's text line shows the severity name, code, file name only (after the last slash) and text, which keeps the line readable. JSON keeps the full path.

One edge case is a report shorter than the list. Those rows get no verdict cell. In text that leaves a short row, which the padding logic already handles because it only pads cells that exist. In CSV, though, it would leave those lines with fewer fields than the header. Another edge case is an empty result under `onlyProblems`: text still prints the header line, and JSON prints an empty array. The header change needs its own declaration of `SVerifyReport` and doc text. The check command has to pass the report and the flag through, which probably needs an option for the problems-only mode.

Tests should pin down several things. Output without a report must match the current output byte for byte. With a report, each format must carry the verdict column or field and the reasons. `onlyProblems` must drop `Ok` rows while keeping rows with a mark or a result text. The CSV problems field must be quoted correctly when a reason contains commas. Text alignment must hold with the extra column.